The mission checker cannot yet warn about sea cells whose surrounding land forms a pattern that no coast picture can show, so maps with such gaps pass silently. That warning should exist. Cell adjacency currently lives with the screen geometry, out of reach of mission-level code.

Today this header declares the direction enum, DirectionCount, Neighbour and IsInGrid next to THexGeometry. Neighbour's odd-column arithmetic and its ERangeError for a direction outside 0..5 sit in the geometry source. The map generator includes the geometry header only to get Neighbour, and it builds land masks and coast tile lookups locally. A mission check that finds water beside land with no matching coast picture needs that same adjacency and mask logic. Pulling in the drawing geometry for it would be the wrong dependency. So I move the grid adjacency into a mission-level header and have this header include it. Existing users of THexGeometry then keep compiling unchanged. The generator switches to the new header and to a shared land-mask helper, and the coast-mask tables leave the generator, probably for the shared code.

Edge cases: cells outside the map must count as neither land nor sea. A bad direction should still throw. The test should pin this down. Land above and below one light-sea cell is flagged. A coast picture or dark water there is flagged too. Filling that cell with land clears the warning, and shrinking the map so the land below falls outside also clears it.